With auto print on, opening another log while a replay is under way prints the replay's last part under the new log's header names. It also switches auto print off for the new log. The last page should carry the replay's own names, and auto print should stay as set.

Today OpenLogFile calls ResetAutoPrint only after m_Header.ReadHeader has succeeded and the settings are saved. By then the header record already holds the new file's names, so the closing page of the old replay is labelled with the wrong log. ResetAutoPrint also switches auto print off, so the log just opened is not auto printed. The call also runs whenever a file is opened, whether or not anything was being replayed. I will print the last part before the header is read, using m_ScopeTrack.PrintLastPart rather than ResetAutoPrint, so auto print stays as the user set it. I will only do this when a replay is actually under way: run.fileLoaded and either run.playing or m_nReplayPos above zero. The position check covers a paused replay, where playing is false. The RunState reference has to move up so it can be used before the header read.

A replay that played to its end is probably printed by the panel's end-of-replay path. That path checks that m_nReplayPos is back to zero, so the guard here probably avoids printing the same end twice, though that is worth checking. The test should pause a replay, open another log, and then check three things. The printed pages carry the replay's names. They reach the last record played. The auto print menu item is still checked afterwards.